The frame command test for adding, inserting, deleting and clearing frames sets up the strip's selection by hand: it loops over the current selection to unselect items, then selects items one at a time. That is noisy and only works if nothing else is selected. The test should state the exact selection it wants.

Right now, before the second insert, the test empties the selection by walking Selection() and calling Strip().Select(index, false) on each entry. Before the delete step it calls Select(1, true) and then Select(3, true). Both forms go through one item at a time. The second one only adds to whatever is already selected. Whatever the previous insert left selected, probably the new frame, is still selected when the delete runs. The delete checks, such as which frames remain after answering Yes, depend on which frames are selected, so that leftover is a hidden dependency.

I'll replace both places with a single call that sets the whole selection: an empty set to clear it, and {1, 3} before the delete. The test then says what it means, and the result no longer depends on earlier steps. I still need to check that the strip has a way to set its whole selection from a list of indices, and that this replaces the old selection rather than adding to it. The expected names, the width of 80 and the dialog counts should stay as they are. Then the test shows that the new call selects exactly what the old code meant to select.